The real-input tests steer the mouse through xdotool to widget centres. On a screen with a device pixel ratio other than 1, such as a HiDPI display or a scaled X session, the pointer lands in the wrong place. Drags and clicks then miss their targets and the tests fail. The tests should hit the middle of each widget at any scale factor.

Right now drag and click both take `mapToGlobal(rect().center())` and pass that point straight to xdotool's mousemove. That point is in Qt's logical pixels. The X server, and so xdotool, counts device pixels. With a devicePixelRatio of 2, the pointer goes to half the intended coordinates and hits some other widget or empty space. To convert, I multiply the global logical point by `widget->devicePixelRatioF()`. I do the multiplication in QPointF and round with toPoint, so fractional ratios like 1.25 or 1.5 don't get truncated twice. This only works because the screen's origin is 0, 0. A plain scale is right only when the screen starts at the origin. With several screens at different offsets, the logical-to-device mapping would also need the screen's geometry. I'll note that assumption in a comment rather than handle it.

The same conversion is needed in two places, drag's start and end points and click's target. I'll put it in one helper that both call, so they can't drift apart. Under a ratio of 1 nothing changes. A useful check is to run the existing drag and click tests with QT_SCALE_FACTOR set above 1 and confirm they pass.